When a journalled file reads a buffer from disk, the bytes land in a shared work area first and are then copied into the buffer's kept read image. That is a second copy of every buffer read. It should be removed so the read goes straight into the image. The spill file should also exist without any name in the temporary folder, rather than being named and then unlinked.

Today KeepReadImage does everything in one call. It takes the oldest read-image slot and reclaims that slot's storage if the held buffer still owns it unwritten, or allocates a fresh disk-sized block. It then memcpys the raw bytes in and records the slot. ReadLeading always reads into readBuffer_, so a journalled read pays for a memcpy of the whole read. I want to split this into two steps: first hand out the storage, then have the read fill it directly, then give the storage to the buffer. The old signature stays as a thin wrapper for callers that already hold raw bytes. Non-journalled files keep using the work area, since they keep no image.

The edge case is a read that fails or throws after the storage is taken. The slot's old storage has been moved out by then, so I clear the slot at once; otherwise it would name memory that no longer exists. I also advance nextReadImage_ only when an image is actually kept. A test should check three things: the kept image of a journalled read matches what is on disk, a failed read leaves no stale slot, and reclaimed storage is reused.

For the spill file I rely on the new unnamed-file primitive of the file class. That lets the random-name generation and its includes go. I am also moving DirtyCount out of line, where it walks the dirty list. Its callers probably still need a look for cost.